A folder given with `paths=` on the command line cannot contain "," or ";". Putting such a folder in quotes does not help, because it is still split into several folders. Quoted folders should arrive as one entry in the path list, so directories with these characters can be searched from the command line.

In `ApplyCommandLine`, when `paths` names a single file, that file's name goes into `cbFileIncludeMask` and its folder becomes `text`. Otherwise `text` keeps the value the command-line list returned before. `cbPaths->SetText(text)` then sets the path list, which `CommitCheckedList` commits. The normal value lookup probably strips the surrounding quotes. That leaves a bare `/data/x;y`, and the path list later splits it at the separator. Alongside this, the list splitter learns to treat a quoted item as one piece, so quotes only help if they reach `cbPaths` intact.

I won't strip the quotes and then escape the separators some other way. In the folder branch I'll read the raw value with `TryGetRawValue`, so the quotes reach the path list unchanged. The single-file branch stays as it is, because its folder comes from `absolutePath()`. The test should check that `cbPaths` keeps the quotes. A second case mixes a quoted folder with a plain one, and in that case `"/data/Projekte,alt"` comes before `/srv` in the committed text. A mask of `*.*` should appear when no file mask is given.